Names read from data files are joined onto game directories as they are. An absolute path, a drive letter or a ".." part can make the game reach outside its own directories. Such names should be rejected and reported with the offending name, and callers should then treat the value as absent.

The path helpers here build locations under the program, sound and other data directories from names that come out of data files, and nothing checks those names first. A name that starts with a backslash or slash, that carries a colon for a drive, or that has a ".." part walks out of the intended directory once it is joined. I want one check that every caller runs before building a path. It returns 1 when the name may be used. Otherwise it reports ERR_DATA_NAME through Err_ReportDetail with the name as detail, returns 0, and leaves the caller to treat the value as absent. A null name gives 0 without a report.

I reject any colon rather than parsing drive letters, because a data name has no reason to contain one. The ".." test has to match whole parts only. It is a ".." at the start of the name or after either separator, followed by the end of the string or a separator. So "a..b" and "..x" pass, while "..", "a/..", "..\\b" and "a/../b" fail. A single "." is left alone. Each path builder and data-file reader still needs to be wired to call the check, and that needs a look. Tests should pin down each of these cases, plus leading separators of both kinds, a drive-letter name, an empty name and null.